The test receiver's "close connection" script action does not really cut a request off mid-way. It reads the whole body, then sends a status line and headers before dropping the connection. So the retry test only covers a half-finished response to a tiny body. It does not cover a server that hangs up while a large upload is still in flight, which is the failure that matters in practice. The receiver should close the connection once the headers arrive, before reading the body. The test should show the client retries and the second attempt delivers the full body. Loopback tests should also keep working when the environment sets an HTTP proxy.

Today the receiver handles everything in one `Post` handler. It builds a `ReceivedRequest` from the request, which by then holds the fully read and possibly gunzipped body, and calls `Record` to get the scripted answer. For `kCloseConnection` it installs a chunked content provider that fails at once, so the server drops the connection without a complete response. The body is already consumed, and the test sends only "body". The existing `RetriesWhenTheServerClosesTheConnectionMidExchange` test therefore checks that a broken response is not taken as success. It says nothing about a connection cut while the client is still writing.

To close before the body is read, the decision has to come earlier than the route handler. httplib's pre-routing handler runs once the headers are parsed and before the body is read, so I move the close there. Returning `Handled` with the same failing chunked provider makes the server give up on the connection with the body still unread. A content-receiver route could also intercept the body, but it would split the normal path in two. The pre-routing hook leaves the ordinary `Post` handler as it is for every other action.

That creates a bookkeeping problem. The pre-routing handler runs for every request, not only the ones to close, and it must not consume a script entry or bump `request_count_` unless it actually acts. Otherwise the `Post` handler would record the same request twice. I give `Record` an `if_closing` flag and make it return an optional. With the flag set, it looks at the next scripted answer under the mutex. Only if that answer exists and is `kCloseConnection` does it count the request, keep it when `keep_requests_` is set, and advance `next_answer_`. In every other case it returns nothing and the handler reports `Unhandled`. Without the flag it always returns a value, either the next scripted answer or a default `ScriptedResponse`. This keeps the check and the consumption under one lock, with no gap between them. The `Post` handler can then dereference the result. It no longer needs a `kCloseConnection` branch, because that action can no longer reach it. I pull the header-copying into a shared `describe` lambda so both handlers build requests the same way. A request closed this way is kept with an empty body, and the `ReceivedRequest::body` comment and the enum comment in the header need to say so.

Separately, the client goes through curl, which honours `http_proxy` and `no_proxy`. On a machine with a proxy configured, requests to the loopback receiver could go to the proxy instead. A proxy that buffers the upload would hide exactly the mid-request close I want to observe. In `Start` I add 127.0.0.1 to `no_proxy`, appending to any existing value and leaving it alone if it already mentions that address. This uses `setenv`, so I include `stdlib.h` alongside `cstdlib`. I only touch the lowercase variable. Whether curl also needs `NO_PROXY` probably deserves a look.

The test becomes `RetriesWhenTheServerClosesTheConnectionMidRequest`. It sends a `BinaryBody(1 << 20)`, large enough that it cannot all be in flight when the receiver hangs up. It expects delivery after two attempts and exactly two recorded requests. The first must have an empty body and the second must equal what was sent, which shows the retry resends the whole upload.

In the client, the drop log says "attempts" even when there was one. I change it to "attempt(s)" while I am near this path.